The test support type `TestPlatform` is one fake that does two jobs: it holds files in memory, and it stands in for other platform services such as logging. It should be split into focused fakes. A test that only reads files should depend on the in-memory file fake alone. `CheckVersion` should then take its log separately, so tests can inspect what it logs.

Right now every test that needs files builds a `test::TestPlatform`, fills it with `AddFile` and `AddFolder`, and passes it to the code under test. Examples are the artwork paint and palette tests in this file, the bitmap loaders, `TextReader`, `CollectSubfolders` and `ReadInfoFile`. `CheckVersion` also receives its logging through that same object. Because one fake serves every seam, tests can't state which seam they actually use.

In this file the tests only load bitmaps from files, so the work is a rename. The include becomes "support/MemoryFiles.h". `Painter::platform` and the local in the `CreateBitmapPalette` test become `test::MemoryFiles`, and `AddFile` and `LoadBitmapFile` are called exactly as before.

`CheckVersion` gains a log parameter. Its tests and the fuzzer therefore need a `RecordingLog` and must pass it in, and the version tests include "support/FakeSeams.h". The fuzzer now checks the target with `kavrel::IsKnownVersion` instead of a hard-coded list of versions, so that function needs to exist. The existing cases should still give the same results.